When a caption drag or border size ends, the window can stop short of where the mouse button was let go. Moves that arrive together are taken as one, so the last move the loop sees may be behind the release point. The window should end exactly where the button was released.

MoveSizeLoop tracks the pointer through the follow lambda, which computes dx and dy from start and repositions or resizes the window. On WM_LBUTTONUP or WM_NCLBUTTONUP it simply returns mouseMode. Because moves that arrive together are taken as one, the release can carry a point that no move ever delivered, and that final position is dropped. My fix is to remember the last point follow handled, starting from start. On release in mouse mode, I call follow(m.pt) once more if the point differs. I reuse follow rather than repositioning separately, so clamping against the MINMAXINFO limits and the Peek(h) null check still apply. The equality check avoids a redundant extra move when the release lands on the last seen point.

The test that sizes from the bottom-right corner should move to 469,379 and release at 479,389, then check that the rect reflects the release point and not the last move. Whether any WM_MOVING/WM_SIZING counts asserted elsewhere change with the extra step still needs a look.